When a user maps a drive letter to a folder rather than taking a discovered drive, the drive entry carries only the folder path. It has no mount point, volume label, file-system type or device. Such a folder should be described by the file system it actually lives on, following links, so it shows the same information as a discovered drive.

Today the header exposes only BuildDriveEntries and FillDriveTable. FillDriveTable gathers the mount table, label links, home folder and checks internally, and throws them away after building the letter table. A caller that wants to describe a user-named folder cannot reach those sources, and the header exposes nothing that finds the mount holding an arbitrary path. I'll split the gathering out into SystemDriveSources and have FillDriveTable use it. I'll add FolderDriveEntry, which keeps the folder as given in rootPath and describes the mount holding the resolved path. Resolving the path is left to the caller, so tests stay pure. The fill-in of mount point, label, type and device moves into a shared helper so both kinds of entry describe a mount identically. As a side effect, discovered drives now also get fileSystem and device.

The edge cases are these. A trailing slash is dropped before the lookup. A link that points onto another mount must report that mount, not the one where the link sits. A nested mount like /srv/share must win over /. A folder that does not exist resolves to empty and leaves every description field empty. The test should pin each of these, plus the label lookup for a removable stick. It should also check that BuildDriveEntries now reports the type and device.